Escape does nothing in any of the program's windows. That includes the settings dialog, which has a cancel button. Users expect Escape to cancel a dialog that offers a cancel button, and to be ignored elsewhere. Tests also have no way to send keys through the same routing the real message loop uses, so keyboard behaviour such as Return, Escape and Tab cannot be checked faithfully. Tests also cannot reach a window's tooltip to check its hints.

Today the message loop hands each message to IsDialogMessageW on the root of the window it targets. Return and Escape then reach LayoutWindow::OnMessage as WM_COMMAND IDOK or IDCANCEL with no control. IDOK calls OnReturn for the focused control. IDCANCEL is swallowed, and the comment says neither dialog has a cancel button, which is no longer true of the settings dialog. I'll add a virtual OnEscape that does nothing by default and call it on IDCANCEL. The settings dialog probably overrides it to press its cancel button, and the main window keeps the no-op. A per-control flag would be an alternative, but a virtual hook mirrors OnReturn.

Tests should exercise the real routing rather than sending IDOK by hand, so I'll lift the GetAncestor/IsDialogMessageW step out of RunMessageLoop into RouteDialogMessage and have the loop call it. The tooltip handle from AddTooltips becomes a member with an accessor, so tests can read hints. Tests should pin down a few things. Escape hides the settings dialog whichever of its controls has the focus. Return on a focused button presses it. Escape in the main window does nothing.